The data grid's C++ API uses PascalCase for member functions, accessors, public data members and struct fields, such as Columns(), SetOptions(), HorzScrollBar, CellPos::Col and GridLayoutSettings::FrozenCols. The rest of the Qt-based code uses lowerCamelCase, so every call site mixes two styles and reads inconsistently. We want the grid, its base cell grid and the helpers it talks to renamed to lowerCamelCase: columns(), setOptions(), horzScrollBar, current().col and so on. Callers need to switch to the new names. Behaviour must stay exactly the same.

This file implements DataGrid on top of CellGrid. Throughout, it calls members in PascalCase: CellGrid's ColCount(), SetColWidth(), Current().Row and InvalidateRect(), and the link's SetDataSource(), Active() and SyncCurrentRow(). It also reaches into the sum list's Changed and OwnerLoading callbacks, the layout settings fields FrozenCols, FooterRowCount and RowHeight, and the appearance fields Font, TitleFont and FooterFont. Beside these it uses Qt's qMax, qBound and qScopeGuard, which follow lowerCamelCase, so the same expression often mixes both styles. The fix is a pure rename: every function, accessor, public data member and struct field moves to lowerCamelCase. This has to happen together in the header, CellGrid, the record window, the sum list, the column classes and this file. Half a rename leaves the tree unbuildable.

I keep the scope to names that act like functions or fields. Enumerators stay as they are: Option::ColLines, CellGrid::Option::FixedVertLine, ScrollBarKind::Horizontal and GridScrollBar::Showing::Always. The k-prefixed constants kDefaultOptions and kScrollRange stay too, and so do type names like GridColumn and DataSource. Renaming those as well would widen the change for no gain in consistency, because types and enum values are PascalCase in the Qt style we are matching. The anonymous-namespace helper GridWidthOf is a function, so it becomes gridWidthOf for uniformity, even though nothing outside sees it.

One real snag is name collisions. In columnsChanged, the local `const int current = Current().Col - ...` would shadow the new current() member function. The very next expression needs to call current() again to keep the row. So the local needs a different name; currentIndex says what it holds. I have to search for other locals named like the new accessors, such as `layout`, `window`, `columns`, `options` or `width`. Most of them are harmless, but any that shadow a member called later in the same scope must be renamed. In setOptions, the parameter `options` will shadow the options() accessor. The body only touches the parameter and options_, so it is fine. The DataSource() accessor was the reason the return and parameter types are spelled ::DataSource. After the rename to dataSource() that qualification is no longer strictly needed, but it is harmless and I leave it.

Overrides need care. DataGrid::Resized overrides CellGrid::Resized, and the body calls CellGrid::Resized() explicitly. Both must become resized() in the same step, and the `override` keyword in the header will catch any mismatch at compile time. Appearance() is also marked override and needs the same treatment. Virtuals without override, if any exist, would silently stop overriding, so I need to check the base class for them. Callbacks like OpenFindDialog are set by code in other files, while the sum list's Changed and OwnerLoading are assigned in this file's constructor. Those assignments must be found and renamed too.

The same goes for external users: windows that set horzScrollBar.extScrollBar, callers of replaceColumns and changeLayoutSettings, and anything reading indicatorRow(). The compiler will find them, but designer-loaded or serialized property names may use strings. Those probably need a separate look, since a string lookup would not fail to compile.

Since nothing should change in behaviour, the existing tests are what matter, just moved to the new names. They should still pin down these cases. setOptions with RowSelect clears Editing and AlwaysShowEditor. changeLayoutSettings keeps the old frozen and footer counts when given negatives, and clamps heights to zero. columnsChanged moves the current cell off a hidden column. moveCol skips zero-width columns in the given direction.